The AES tests are harder to read than they should be. The NIST SP 800-38A test runs ECB and CBC as two near-copies inside one loop over key sizes. Only the CBC half checks what happens to the 16 bytes after the input, where CBC writes its pad. A small helper exists just to encrypt one block for one comparison. I want the ECB and CBC checks to share one body so both modes are held to the same assertions, including what each does to the bytes after its input. I also want the one-use helper gone, with the same vectors and no lost coverage.

Right now `Sp80038aEcbAndCbc` loops over the three key sizes and does ECB and then CBC in the same body. ECB encrypts straight from `plain`, which is 64 bytes. It checks that 80 bytes come out, that the first 64 match `ecb[k]`, and that decryption gives back 64 bytes equal to `plain`. CBC builds a separate `in`, copied from `plain` and resized to 80 with 0xee filler. It encrypts with the IV and checks against `cbc[k]`. It also checks that bytes 64 to 80 of `in` became sixteen 0x10 bytes, because CBC writes the pad into its input. Then it decrypts. The two halves differ only in which function they call, which input buffer they encrypt from, which expected table they use, and that one pad check.

That asymmetry is the real gap. ECB never reads from a buffer longer than its message, so nothing records what ECB does past byte 64 of its input. Putting both modes in one body with an inner loop over `chained` in {false, true} means both encrypt from the same 80-byte `in` with 0xee filler. The pad check then becomes one assertion: the tail is sixteen 0x10 bytes when chained and sixteen 0xee bytes when not. That pins down a property ECB had no check for: I expect it to leave the caller's input alone, and the test now records that. If it turns out to fail, that is something to look at, not something to paper over.

I could have written a parameterized test or a small lambda taking function pointers. But `CAesEncrypt` and `CAesCbcEncrypt` take different arguments, with or without the IV and its length, so a ternary at each call keeps it plain. The ternary sits inside the `ASSERT_EQ` for encryption and the `EXPECT_EQ` for decryption. The expected ciphertext becomes `(chained ? cbc : ecb)[k]`. The `SCOPED_TRACE` needs to name the mode as well as the key bits, so I build it with `testing::Message()`. Otherwise a failure would not say which half broke. `out` is filled with 0xee and `back` with zeros fresh on each pass, so no state carries from one mode to the other. The separate `pad` constant goes away because the expected tail is built inline.

`encrypt_block` in the anonymous namespace is used once, in `ShortMessagesAndIvs`. There it encrypts the 15 message bytes plus a 0x01 pad byte to compare against `CAesEncrypt` output. Calling `CAES_encrypt` in place on `last` with `&keys.encrypt_schedule` and comparing against `last` says the same thing without a helper. Once that call site changes, the helper has no users and can go. The later `out[16] == 0xee` check stays as it is.

In `DecryptTrustsTheLastByte` the `if (c.len == 16)` guards a single `EXPECT_EQ`, so I drop the braces to match the brace-free style elsewhere. Its behavior does not change. The tests in the other files are getting the same kind of tightening, so this file should read the same way.

What the reshaped test must keep pinning down, for each key size and each mode: encryption of 64 bytes into an 80-byte buffer returns 80. The first 64 output bytes match the NIST vector. The input tail is the CBC pad or untouched filler. Decryption of the 80 bytes returns 64 and restores `plain`. The count goes from three loop passes to six traced cases. No vector or expected value should change.